When search or a fit is asked to write its frame file (--trx-file) to a stream or device, the program refuses. Examples are /dev/stdout, /dev/fd/1, /dev/null, or a link the user made. It treats the file as something it must make anew. Yet the frame file is the user's own report, just as -o is. It should be written wherever it is named. When it shares one stream with the report and the log, each of the three should come out whole. On /dev/null it should simply be dropped, and the run should go on as it would otherwise.

Today claim_option_files registers Gvars.trx_file through claim_own_output, the same path used for the cartoon image and the token listing. Those are files the program makes anew under the given name. So the checks meant for made-anew files apply to --trx-file too: it is refused when it is not a plain regular file or when it is a link to a device. That is why "-o=/dev/null --trx-file=/dev/null" currently fails with the "same file" error, and why a link to /dev/null given as --trx-file stops a search. The fix is to claim it with claim_output, the way -o and the other user outputs are claimed. The cartoon image stays with claim_own_output.

I am keeping the change to the claim rather than special-casing stream names. That way links, /dev/null and the /dev/fd paths all follow whatever rules -o already follows. One thing still needs checking: that the frame writer opens the name without truncating or replacing a device. If it does, sharing a stream with the report and the log still leaves each of them whole.

The existing tests that relied on --trx-file being refused need new subjects. The "made anew on the device" case moves to --cartoon-image, which keeps the same-file error. The /dev/null pair of -o and --trx-file becomes a success case. The symlink test switches to a fixed-name file, query-only-aligned.pdb, linked to /dev/null. A new Streams test pins down the behaviour. It writes a separate run's frame to t.txt and checks that it holds "position: [". It then checks that with /dev/stdout or /dev/fd/1 as the one shared stream, the report, the frame and the log each appear whole. Finally it checks that /dev/null gives the same report and creates no t.txt.